When someone ends a look at a screensaver or photograph by pressing Ctrl+C in the terminal, which is the usual way to stop it, files are left behind. The unpacked screensaver stays on disk, and for photographs so does the temporary folder holding the converted packed image. Interrupting from the terminal should clean these up just as a normal exit would, so repeated looks do not pile up leftovers.

Right now `Run` creates the `ScratchFolder` only inside the photo branch, after `BuildPackedImage` finishes, and it relies on the folder's destructor for cleanup. The private work folder used to unpack a screensaver presumably also depends on normal teardown. A Ctrl+C kills the process without unwinding the stack, so neither cleanup runs. I want a stop handler that removes the active private work folder and then the scratch folder. Because the handler is a lambda, it has to capture the scratch path by value when it is installed. To have that path available, I am moving creation of the scratch folder up to just after the `kind` check, before the handler is installed and before any decoder or SDL thread starts. The photo branch then only uses the folder. For movies and other non-photo inputs the captured path is empty, and the handler skips `remove_all`.

I am adding a `Path()` accessor to `ScratchFolder` so the path can be captured. `remove_all` takes an `error_code` so that a half-removed folder never throws from inside the handler. I still need to check that `InstallStopHandler` and `PrivateWorkFolder::RemoveActive` behave correctly when called from a signal or console-control context. A test should interrupt a photo look and a screensaver look and then confirm that both folders are gone.